The `ids` array in the art-provider test is aligned by hand, and its columns no longer line up. It should be laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and formatting checks stop flagging it.

The test `ServesEveryIdAtItsOwnSizeOrTheAskedSize` lists the wxART ids in a brace initializer split across several rows. The padding was added by hand, and the columns drifted. "wxART_NEW" and "wxART_SEARCH" carry too few spaces, while "wxART_SAVE_FILE_AS" pushes the later entries on its row out of step. Because of this, the formatter (probably clang-format, given the other reformatted hunks) would rewrite the block. That creates noise in unrelated changes.

I only re-pad the entries so each column lines up under its widest entry. The strings, their order and the loop over `ids` stay exactly the same. The test's behaviour does not change, so it needs no new assertions. It should simply keep passing. The companion file gets the same kind of formatter-driven cleanup: include order, joined macro calls, and packed case tables. I can then confirm that a formatter run leaves both files untouched.